At startup the daemon keeps its own routine for making the database files private, separate from the one the store uses when it opens the database. The two drift apart. The daemon's routine opens whatever sits at the database, write-ahead log and index paths for writing before checking what kind of file it is, so a pipe or device there gets opened. It also lacks the store's handling of a link that points at a file that does not exist yet. There should be one shared rule: create a missing database privately, and at daemon start narrow only regular files at those exact paths.

Right now `RestrictDatabaseFile` in the daemon opens the database path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and opens the -wal and -shm paths without `O_CREAT`. Only afterwards does it `fstat` the result and call `fchmod` to 0600 if it is a regular file. Because the open happens first, a FIFO or device node at one of those paths is opened for writing before the code decides to leave it alone. Separately, the store's `CreateDatabaseFileIfMissing` does an `O_EXCL` create and deals with a dangling link at the path. The daemon's version does not: with `O_NOFOLLOW` the open on a link fails, and it probably falls through to the store's own create. The two routines describe the same policy in two places with different edge behaviour.

I will make the store the single owner. The store exposes `PrepareDatabaseFile` with an `ExistingFiles` choice. Both modes create a missing file through the existing create-if-missing logic, which I rename to `CreateIfMissing` and move the empty and ":memory:" guard out of. `kNarrow` also runs `NarrowIfRegular` over the path and its -wal and -shm siblings. `OpenSqliteHandle` uses `kKeep`, so an existing file keeps its mode as the current test expects. The daemon uses `kNarrow`, drops `RestrictDatabaseFile`, and no longer needs `<fcntl.h>`.

`NarrowIfRegular` first `lstat`s the path and returns unless it is a regular file, so links, pipes and devices are never opened. It then opens read-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, since `fchmod` needs no write access. Before changing the mode it re-checks with `fstat` that the opened file is regular and has the same inode and device, in case something was swapped in between. Failures stay silent, so SQLite's open reports problems in its own words. The header comment moves to the new declaration, and `OpenSqliteHandle`'s comment points at it.

The test should start with a 0644 database and a 0644 -wal that is a symlink to another 0644 file, plus a FIFO as -shm. After `kNarrow`, the database should be 0600 while the link target and the FIFO stay 0644, and the call must not hang on the FIFO. It should also check that a missing database gets created as 0600 under `kNarrow`.